The main window's slot caption and the display window title should come from the device's own recorded state, not from whatever the on-screen grid cell and port text box happen to show. Today the caption, and the title set both while readings update and when the window is minimised, are built by scraping widget text. That ties the main window to the panel's widget layout, and the title can drift from the slot's real model name and port.

Right now slotCaption builds "DeviceN" and appends the model and port. It gets the model from s.gridText(gridRow(0), colDevice), trimmed, and the port from s.panel().tPort(). updateDisplayWindows and windowMinimised both set the frmDisp title from sel.gridText(gridRow(0), colDevice). So these three places read widget contents, not data. The slot already keeps a state object: state().at(0).row.device holds the model string and state().port holds the port. The grid and the port box are views of that state, so the fix is to read from the source directly.

The other option the code suggests is to keep going through panel accessors, for example adding a model getter next to tPort. That still couples frmMain to the widgets, so I won't do it. The readouts stay on panel().tCur/tVol/tPwr for now; that can be a later step.

Edge cases: the caption still trims the model and skips the empty model and empty port the same way as before. The display titles keep using the untrimmed device string, as gridText did. I should confirm that state().at(0) always exists, even for a slot that has never connected, or at(0) could go out of range.

Tests should check the caption with and without a model and a port, and that the display title matches state().at(0).row.device.